Opening the reference database is slower than it needs to be. Making the reference-tables object reads every small table up front: the 81 numbers, the three talents, the pairings, personalities, classic names, both advice tables, surname readings and the variant forms. A command that only wants a character's stroke count pays for all of it. Each group should be read only when something first asks for it, and a strokes-only lookup should read nothing else. Results must stay exactly the same. If two threads ask for the same data at once, it must still be read only once.

Today the ReferenceTables constructor does all the work. It prepares and walks the queries for "81gr" and "81gs", "3cai", renandwai, renyxg and the classic names, the zuyi and abjx advice, the surname readings and the variant forms. It stores the results in plain members. The accessors are inline and just return those members: namingAdvice, classicNames, numberRows, talentRows and pairingRows. Stroke counts are already lazy, because they go through statements prepared on demand and are remembered in strokeMemo_. So the cost of building the object is almost entirely the small tables. A caller that wants strokes still reads every one of them.

I want two independent lazy groups. The small tables are used together by the evaluation and combination code, so reading them as one block is simpler than one flag per table, and costs little once any of them is wanted. The variant forms belong to character lookup instead, so they get their own group, read the first time a character is looked up. I move the small-table members into a private struct, SmallTables, declared in the header and defined in the source file. Its constructor takes the Database and does what the old constructor did for the small tables. The outer object holds it through a unique_ptr. Because the struct is incomplete in the header, I need an out-of-line destructor, and the accessors that used to be inline move to the source file and go through small().

The guard for each group is a std::once_flag with std::call_once. A plain null check on the pointer would race if two threads touched a fresh object at once. call_once also behaves well if reading fails: if the SmallTables constructor throws a DbError, the flag is not set, small_ stays empty, and the next call tries again rather than handing out half-filled tables. I am not claiming the whole class is safe to share across threads. The statement caches and strokeMemo_ are still plain mutable members. The guarantee is narrower: each lazy group is read exactly once.

Moving the members into the struct makes the pairingIndex member clash with the file-local helper of the same name. Inside the struct's constructor, pairingIndex(row.rens, row.wais) would resolve to the hash. So I rename the helper to pairingIndexOf. The statement caches for the smallest-strokes, smallest-id and character-row queries become two-element arrays, indexed first by Zi and then by fanti, each prepared on first use. The memo is already split in two the same way. Every call site of those three statements needs to choose its index, and I should check that the fanti path still reaches the same rows it did before.

Every accessor that used to read a member now has to go through small() or variants(). That includes personality, surnameAdvice and surnameReadings, and the number, talent and pairing lookups through the index hashes. Missing one would silently read an empty default. Returned references stay valid for the object's lifetime, because the struct is never replaced once built.

Tests should pin three things. First, every lookup returns the same values as before, across numbers, talents, pairings, personalities, advice, classic names, surname readings and variant-based stroke counts. Second, a fresh object asked only for a stroke count answers correctly. Third, two threads calling, say, talentRows and classicNames on a fresh object both get complete, identical data. That last test is worth running in a loop, the way the database tests already race their openers.